Hovering a character in the text area shows a tooltip that lists every further code point of that character under "Also in this character:". A single character can carry hundreds of combining marks, and the tooltip then grows taller than the screen. The list should stop after the first few extra code points and end with one translated line saying how many more there are.

At the moment, AreaInspector::tooltipOf builds a tooltip from the reason line and the first code point's description. If the cluster has more code points, it appends the heading and then loops from index 1 to the end, adding one CharacterInfo::Title line per code point with no limit. The tooltip's height therefore grows with the length of the cluster. Dropping marks silently would mislead the reader, so I will cap the list at ten extra code points and add a trailing line giving the count that was left out.

The count line needs new wording. I will add it to InspectorWords next to otherCodePointsTitle and translate it, with the number inserted through a placeholder. The cap should be a constant placed next to the loop. I will use std::min against codePoints.size() - 1 so that short clusters behave exactly as they do now. The edge case is exactly ten extra code points: they are all listed and no count line appears. For the test I will hover an "a" followed by twelve combining acute accents. It should show U+0061 first, list exactly ten U+0301 lines, and end with "… and 2 more". The existing test for a two-code-point cluster still ensures that short clusters show no count line.